Two problems with renaming a category in the category tree. A name made only of invisible characters, such as zero-width spaces, gets accepted even though it reads as empty. And typing past the name's length limit is silently cut off with no hint. Such names should be refused like blank ones, and the limit should be explained to the user.

Right now applyRename trims the typed text and treats it as empty only when newName.isEmpty() is true. Trimming strips ordinary whitespace, but it probably leaves format characters like zero-width spaces in place. Those get through the empty check and then the duplicate lookup against spec_.categoryTable, so the user ends up with a category whose name shows as nothing. Swapping isEmpty for values::IsBlank moves the "is this really a name" rule into a shared helper that other entry points can reuse, which beats open-coding a character filter here. I still need to confirm that IsBlank covers the characters I have in mind. The emptyCategoryText balloon should then fire for those names as well.

The second issue is in NameEditDelegate. It caps the editor at kNameLength, but the user never finds out why typing stops. The sales ticket's customer and salesperson boxes are getting the same treatment, so here I pass the field's label to ui::LimitLength so the limit can be explained in terms of "类别名称". Tests should pin down three things: a zero-width-only name is rejected with the empty balloon, padded names still get trimmed, and the delegate's editor still caps at kNameLength.